Terminals configured to take cash (CASHFLOW USACASHFLOW) do nothing with their cash acceptor today. The kiosk should start the acceptor's driver on the configured port when the main form opens. A note left in escrow by an earlier run should be stacked at startup, and both acceptors should be reset every time the kiosk restarts an operation. The admin cash test page's buttons should send the matching commands, and they should be off when there is no driver. Without this, cash payment and on-site testing of the acceptor cannot work.

At present, TZVR_Main::FormCreate configures the payment buttons, shows tabInicio and checks that the terminal is operating. The destructor is defaulted, and ReiniciarOperacao clears the payment flags and turns off the printer without touching any cash hardware. I want FormCreate to call CriarCashFlow when App()->ParametroLocal->GetUsaCashFlow() is true. That function builds a TNV31DeviceCashFlowMDB2RS232WaferLife from the terminal's settings, starts it and sends the escrow-accept. After that, FormCreate calls LigarPaginaCashFlow on every terminal, so the test page's buttons are wired when a driver exists and disabled when it doesn't. ReiniciarOperacao gains a ReiniciarCashFlow call that resets the note and coin acceptors.

The driver's worker hands its events to the GUI thread and waits for them. That is why I am writing an explicit destructor that resets the CashFlow unique_ptr first, so the worker stops before the form is torn down and never posts to a dead object. A defaulted destructor would destroy the members only after the form's own body, and I prefer to make the order explicit.

I am also narrowing keyPressEvent. Only Escape goes through FormKeyDown, and every other key goes straight to FormKeyPress with its text and whether it is Enter. Before, any key that FormKeyDown set to 0 was dropped. Because of this, the console helper that types ticket numbers should now send each character's upper-case code as its key code rather than 0, the way a real keyboard does. The header also declares the event handlers (CashFlowValorRecebido, CashFlowStatusConexao, CashFlowLog). For now, CashFlowValorRecebido is a stub.

Tests should run the kiosk against a simulated MDB adapter. At startup, the escrow-accept command should appear. ReiniciarOperacao should send exactly ResetNoteiro then ResetMoedeiro. Each button on the test page, reached through the admin password, should send its own command.